When the server's shared output room is full, it drops the client with the most output queued, and the client about to receive an answer counts that answer against itself. So one client that asked for a large answer and reads it can be dropped, while clients that read nothing keep their room. Clients should be judged by what they have not yet been sent, not counting the answer in hand. A reader should still get a large answer when idle clients hold the room. Only its own per-client limit should refuse it.

Today makeRoom starts with the sender as the largest candidate and weighs it as queuedBytes plus the line it is about to queue. The other sessions are weighed by queuedBytes, which counts whole lines until a gathered async_write finishes them; linesInFlight says how many lines that write carries. Two things follow. A client asking for one big answer looks like the worst offender, so it gets dropped. And a client halfway through reading a long line still counts at full size, because async_write reports nothing until all of it is written. I'd weigh each session by what it has still to be sent, queuedBytes minus frontWritten. For that, writes go through async_write_some, so onWritten gets the partial count and can advance frontWritten inside the front line. writeNext has to resume the front buffer at that offset.

In the new makeRoom, largest starts as null and most at zero. A client with nothing unwritten is never chosen. On a tie, another client goes before the sender. If nobody holds anything, the line is queued past the shared bound, and only the client's own bound stops it. I'm also adding a ForTests lookup of one client's unwritten bytes. The test should cover several cases. Stuck clients that read nothing are dropped one by one for a larger answer. A partial reader counts only by what it has not read. An answer larger than the shared total drops every stuck client and is still delivered. An answer over the per-client limit drops the asker. Afterwards queuedBytes should return to zero.